When I load a long date range in History mode and then zoom in on a few days, the chart shows only the coarse summary instead of the actual logged lines. Zooming or panning in should bring back full detail for the days shown, without freezing the window.

Today Show reads the range once into m_history and hands it to the chart. When the range is long, the days are held only as their summary, so a close view never gets its lines back. The reader in the data side is also being reworked so that a day can be read without keeping its lines, and scratch buffers are reused across days. That makes holding a summary cheap, but it also means something has to fetch detail on demand. I want the form to notice when the view changes, check with holdsLines whether the view is covered, and otherwise read those days on a background QFutureWatcher via withDetail on a copy of the shared pointer. I need a separate watcher rather than reusing m_loading, because m_loading carries the Show result and its errors.

For that the chart needs a viewChanged signal, emitted on setTimeRange, follow, wheel and drag. A few conditions block the request: no detail read runs while Show is loading or while another detail read is in flight, nothing happens outside History mode, and nothing happens when the view spans more than DetailDays days. When the result lands I must drop it if a newer Show replaced the days, checking the day count and the first and last dates. After swapping it in, I ask again, since the view may have moved on. The destructor must wait for this watcher too. Tests should pin down that zooming into a long range yields lines, and that a stale result never replaces a newer Show.